When the track is lost after a carry and a scan's search turns up a pose that the map then refuses, the registration result should say so plainly. It should mark the scan as kept out and report the lidar pose at the carried estimate, not at the refused place. Otherwise callers may act on a pose nobody confirmed.

Today the test for a scan that fits nowhere checks that the result is Registered and that the map is unchanged. It says nothing about the fate reported for the scan or about the pose handed back. That leaves room for the result to carry the search's candidate pose, probably near the true lidar offset, even though the map refused that fit. The carry in this case covers three seconds, and the comment puts the vehicle within 2.3 m of where it stood. The search looked furthest around the carried estimate. A place the map refused is not evidence, so the honest answer is the carried pose with the scan marked KeptOut. Reporting the search's best candidate would look more "helpful", but it would move the estimate on an unconfirmed match.

The test should pin both facts: the fate is ScanFate::KeptOut, and the lidar pose's translation stays within 1e-6 of start_. The variance check and the warning log should stay as they are. The Track test for lost searches probably also needs its timings reworked alongside this. With a 0.125 s period, scan times add up exactly, so the search schedule is not thrown off by 0.1 rounding.